The word "spec" carries two meanings: the simulator's device volume struct `SimVolumeSpec`, and the loop variable for button choices in the question box helper. Searching the project for the volume layout also turns up the button code, which is confusing. The wording should be consistent, with "spec" no longer used for buttons.

Alongside the rename of the simulator's volume description from `SimVolumeSpec` to `SimVolumeLayout` (header, `SimDevice::volume`, and its use in `SimVolumeMaker::make`), I am clearing up the remaining places that use "spec" loosely. In `askWithMessageBox`, the loop over `question.buttons` names each `QuestionBox::Button` `spec`. It reads its text, its reject flag (which picks `QMessageBox::RejectRole` over `ActionRole`) and its tool tip. The name suggests a specification object when it is really one of the offered choices, so I am renaming it to `choice`.

This is purely local. The loop still adds one push button per entry, sets the same tool tip, and collects the buttons in the same order. Only the loop variable changes; the `QuestionBox::Button` type keeps its name. There is no behaviour to pin down beyond what existing tests of the dialog already cover. A build is enough to confirm that no use of `spec` was left behind in the loop body.